Several source files no longer match the project's clang-format configuration. Signatures, conditions and format calls are wrapped much narrower than the configured column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites a good part of the compression/dictionary code, the ARQ code, the session/AEAD helpers and a few headers. Every later change picks up unrelated whitespace noise, and a format check cannot be trusted. I want these files brought into line with the formatter, so that running it changes nothing. Behaviour must stay exactly the same.

The dictionary code builds compression records in `build_record`, `dict_load` and `dict_plain`, reads files in `read_dict_file`, and checks input in `dict_version_from_text` and `dict_max_bytes_clamp`. It is correct as it stands. The trouble is layout only. Parameter lists are split across three lines where two fit. Short early-return `if` statements put their body on a separate line. The `fmt::format` calls in `dict_max_bytes_clamp` and `dict_load` are indented by hand. None of this matches what clang-format produces with the project's settings, which allow much longer lines than this code uses.

The cause looks simple. These files were written or last edited against a narrower width, or by hand, and were never re-run through the formatter. The headers and the ARQ and session files have the same drift. The dictionary constants and the `CompressSetup` fields carry trailing comments with extra padding. `load_be16` and `load_be64` are spread over three lines although each fits on one. The `arq_rx_accept` declaration and its definition, `handshake_receive`, `compress_peer_receive`, `aead_seal` and `aead_open` all wrap early.

I could fix the few spots that bother me by hand, but that leaves the files half-formatted, and the next person who runs the formatter produces the same noise again. The better fix is to run the configured formatter over each affected file and accept its output whole. The formatter is then the only authority, and a format check can be enforced without exceptions. I will not change the formatter's settings to fit the existing code. The configuration is what the rest of the project already follows, and these files are the outliers.

A few outputs need care. The string literals in `dict_max_bytes_clamp` and `dict_load` contain multibyte text, and the one in `dict_max_bytes_clamp` relies on adjacent-literal concatenation. Reflowing may move where the call's arguments start, but the literal contents and their split must stay byte-identical, so the messages do not change. In `read_dict_file`, the formatter version in use writes the empty brace initializer as `struct stat st {}` with a space. That looks odd but means the same thing, and I keep it rather than fight the tool. In `arq_rtt_update` the formatter goes the other way and breaks a line that was too long, so the change is not only joining lines. Default arguments, such as `origin = std::nullopt` on `handshake_receive`, must survive the reflow unchanged.

Other files need the same treatment in the same pass. Declarations in headers and their definitions should end up wrapped alike: `dict_load` in the compression header and its source, and `arq_rx_accept` in the ARQ header and its source. That way a grep across both still lines up. Any other file the formatter touches belongs in this pass too, so the tree is clean afterwards. Which ones those are still needs a look across the whole project.

Testing is about proving nothing changed. The build must succeed with no new warnings, and the existing compression, dictionary, ARQ and session tests must pass unchanged. The key check is that a second run of the formatter over the tree produces no changes. A useful extra check is that the error strings from `dict_max_bytes_clamp`, `dict_load` and `dict_plain` are unchanged, for example through any existing test that matches on them. That shows the reflow did not alter literal text.